Saving a document, locking the text, and the auto-save timer all do the whole encrypted write on the UI thread. On a large text the editor freezes until the file is written. Auto-save is the worst case, because it first scans the whole text for characters code page 936 cannot hold and then walks it again to write it. Writes should run in the background so the editor stays responsive. The questions must still come at the right moment, locking must still always write, and nothing may be lost on close.

At present OnLock asks Save's questions itself, locks the editors, and then calls WriteDocument(WriteOrigin::Confirmed), which blocks until the file is written. OnTimer calls WriteDocument(WriteOrigin::AutoSave) from inside the m_bAutoSaving guard. ConfirmWrite for auto-save scans the text with LossyCharacters before the write encodes it again. I want writes to start through StartWrite on a worker that encodes a snapshot and reports lost characters as it goes, so each text is walked once. Confirmed then goes away. The garbled-document question for Lock is still asked in OnLock before locking. Lock becomes its own origin because going back from the lossy question, which now arrives only after encoding, has to restore the lock state. So OnLock records m_bSaveWasLocked before LockEditors. It first calls WaitForSave, so that the state it records is not one a pending write might still change.

Auto-save has new edge cases. A tick that fires while m_saveJob is running must skip, and the next tick writes whatever it missed. A text the worker found lossy would otherwise be snapshotted and encoded again on every tick. So the timer also skips while the document and revision match m_lossySkippedDocument/m_lossySkippedRevision, unless LossyTextAccepted says the user has accepted that text since. Close, ConfirmClosing, ConfirmLossyText and the destructor all need to wait for or drain the job. SetDocumentState must clear the skipped marker. Tests should cover these cases:
- Going back from the lossy question during Lock leaves the text unlocked and unwritten.
- Ticks during a write do nothing.
- A lossy text is not re-encoded on every tick.
- Closing waits for the write.